The web tools' tag commands, such as the hyperlink and image commands, have no way to open their tag dialogs from the markup commands. Editing the tag at the caret through a dialog is therefore not possible, and neither is inserting a new tag through one. A second problem concerns mail links: when a user edits a link whose address is a "mailto:" with extra parameters such as cc or body, those parameters should survive the edit, except the subject. The new address's own parameters should still take precedence.

Today the header only exposes hooks for the clock and the input box, so the markup commands have no way to reach the tag dialogs (hyperlink, image, list, table, form controls, frames, meta tags and so on). Some dialogs apply their result themselves. Others only return an answer that the command must apply: insert, wrap, new document, replace text, replace attributes, or attributes plus content. I am adding an enum naming the dialogs, an answer struct with a code and three texts, and two std::function hooks, one "run" and one "call", plus one for the meta viewport dialog. The hooks stay empty by default, and the command then reports the dialog as unavailable. That mirrors the existing hook style and lets tests plug in a fake dialog that records the calls and the offered attribute text.

For mail links I want a free function, KeepMailParameters, taking the old and new href. If the old address starts with "mailto:" in any case, it carries over every query parameter except "subject", and except those the new address already has. It appends them with "?" or "&" as needed. Non-mailto addresses come back unchanged. Parameter names should compare case-insensitively, since "Subject" must drop while "BCC" is kept verbatim.

Tests should pin the merge cases: the body alone, cc with the subject dropped, the new subject first and then the old extras, the new body overriding the old, an old subject only, an old address with no query, and an http address. A fixture should also check that the link command offers the attributes for editing, rewrites the href with the kept parameters, and inserts when the caret is not on a link.